The supplier-return dialog reads a batch's available stock as a double. The cap message then shows it as a float text, for example "Cannot return more than available (12.0)" instead of "12". Fractional stock such as 0.3 can also be compared inexactly. The available figure should be held and compared exactly, as the server wrote it, and shown in the same decimal form.

Today batchAvailableQuantity reads "availableQty" with json::lenientDouble, and _available is a double. supplierReturnQuantity then turns it into an ExactAmount with fromNumber to compare it against the typed quantity. It also needs a std::isfinite guard, and it writes the figure back through numberText, which is where "12.0" comes from. The typed quantity is already exact, so the double is the odd part. I want the available stock to be an ExactAmount from the start: read it with json::lenientExact, defaulting to an empty ExactAmount for missing or null. I store it in _available, compare it directly, and print it with decimalText. I could instead keep the double and only reformat the message, but that leaves the float round-trip in the comparison. The label then passes _available straight to wholeQuantityText, and cmath and number_text.h are no longer needed.

The tests feed ExactAmount columns. They should pin "(12)" for whole stock, "(2.5)" and "(0.3)" for fractional stock, and all-of-it being accepted. They should also check that 12.6 still displays as 13, and that missing or null stock reads as zero.